Opening a picture file currently lets a small file claim a very large picture. A GIF or PNG of a few kilobytes can declare dimensions near the size limit, and the application then allocates and decodes the whole canvas before anything fails. Files that are none of the formats we handle are passed to whatever image plugins Qt has installed, so their behaviour depends on the machine. Oversized claims should be refused early, with a clear message. Only BMP, icon/cursor, GIF, JPEG and PNG should be read, and anything else should be rejected as not a known picture format.

Today decodeDevice checks BMP headers and tries readBmpDirectly. If that returns nothing, it simply falls through. Icon directories are handled separately. GIF and JPEG are validated and then given to readThroughQt. Everything else also goes to readThroughQt, where QImageReader runs with setDecideFormatFromContent(true), so any installed plugin can claim the bytes. The allocation limit caps the final image, but the stated dimensions are never compared with how much data is actually in the file. A GIF's logical screen size or a PNG's IHDR can therefore ask for the maximum while the payload is tiny.

I want a lower bound on how much compressed data it takes to fill a given number of pixels. For PNG, deflate emits at most 1032 bytes per input byte. So the file size times 1032, divided by the bytes per filtered row, bounds the number of rows that can exist. Bytes per row is one filter byte plus width times bits per pixel, rounded up. Bits per pixel is the bit depth times the channel count for the colour type. Invalid colour types (1, 5, or anything at 7 and above) are counted as one channel, which only makes the bound looser. Rows times width is then the most pixels the data could cover. I also run checkPictureSize on the IHDR width and height. That means the data must be at least 33 bytes with "IHDR" at offset 12, and anything shorter is reported as truncated.

For GIF I count LZW codes in each image's sub-blocks. I assume the narrowest width, the minimum code size plus one, so the code count is an overestimate. Each code adds at most one pixel to the longest string so far, and no string exceeds the 4096-entry table. The pixels one frame can produce are therefore bounded by the smaller of codes·(codes+1)/2 and codes·4096, and I sum that over all frames. The code size byte is clamped to 2..11 so a nonsense value cannot distort the estimate. It is read only after checking pos against size, which fixes the old blind ++pos. The demand is the larger of the screen area and the biggest frame's area.

Both formats feed a shared checkDataCanFill. It rejects only when the picture is above 2^20 pixels and the data cannot fill it. Small pictures always pass, so a legitimately sparse small GIF is never refused on this estimate.

The other half is narrowing the formats. After the BMP and icon checks, anything that is not GIF, JPEG or PNG by its magic bytes is refused with "not a picture file of a known format". readThroughQt now takes an explicit format and turns content detection off, so Qt decodes only what we already identified. When readBmpDirectly declines, the file goes to Qt explicitly as "bmp" rather than drifting into the generic path. JPEG stops going through Qt and uses readJpeg from JpegFile.h, still after validateJpeg. I need to confirm that readJpeg returns an image already in the form normalized would give, because I do not wrap it.

Tests should cover several cases. A GIF and a PNG that declare well over 2^20 pixels with a few hundred bytes of data must be rejected with the "cannot fill" message. The same small payloads declaring under 2^20 pixels must still load. A genuine large, highly compressible PNG must still load, so the 1032 bound is not too tight. A GIF cut off right after the image descriptor must report truncation. A TIFF or WebP file must get the unknown-format error. A BMP that readBmpDirectly declines must still decode.